The Ogg Vorbis decoder test file still checks the stream adapter callbacks (read, seek, tell over a memory source, plus their null-source refusals). Those checks cover how the decoder reaches its byte source rather than what the decoder produces, and they are being moved out of this file. This file should keep only totals, whole conversion with headroom, seeking and copy behaviour, and its header comment should say so.

Right now the file has one adapter test, StreamAdaptersPassThroughAndRefuseANullSource. It feeds a nine-byte MemorySource through OggStreamRead, OggStreamSeek and OggStreamTell. It checks that a 4-byte read ends on byte 4 and that tell reports 4. It checks that seeking -2 from the end with whence 2 lands at 7, and that the next read returns only the 2 bytes left. With a null access, read gives size_t(-1) and seek and tell give -1. None of this needs an actual Ogg stream. It tests the plumbing, not decoding, and it makes this file depend on the adapter functions' exact signatures and sentinel values.

I am deleting that test and trimming the opening comment so it no longer mentions "the stream adapters". The other tests stay as they are: totals and headroom, seeking, and ConverterSurvivesBeingCopied. I should not drop the coverage silently. The same checks, including the end-relative seek, the short read at end of stream and the three null-source return values, probably belong in whatever test file owns the adapters. I need to confirm they land there. After the deletion, the includes and helpers in this file may be unused, such as MemorySource or StreamAccess. That needs a check, but I am leaving them alone unless the build complains.